When two flights in a mission have names that differ only in letter case, such as [g0101] and [G0101], the rebuilt [Wing] list can tie an entry to the wrong flight. Renaming or removing one of them then changes or drops the other's entry. Each [Wing] entry should first go with the flight whose name matches it exactly. Only when no flight matches exactly should it fall back to a match that ignores letter case. This keeps saving from quietly rewiring flights in missions whose wing names were written in mixed case.

The builder writes the [Wing] list from the flight records. An entry keeps its place and spelling as read, and it changes only when its flight is renamed or removed. The existing test EveryFlightOnceWhateverTheRouteLetterCase already shows that letter case is tolerated between a flight's section header and its route header. I suspect the entry-to-flight lookup is case-insensitive throughout and takes the first flight that fits. That is fine until two flights collide once case is ignored. With [g0101] and [G0101] both present, the entry "G0101" can bind to the lower-case flight. A rename of [G0101] then rewrites the wrong entry, or it leaves one flight with two entries and the other with none.

The rule I want has two passes. First, bind every entry to the flight of its exact name. Then bind the entries that are still free by letter-case-insensitive comparison, and only to flights not yet taken. This keeps the old tolerance for an entry like "G0100" whose section is [g0100], and it stops that tolerance from taking over a name that has an exact owner. Dropping the fallback would break missions written in mixed case that load today. Keeping only the fallback is the bug. The matching probably belongs with the flight-name helpers the reader now includes, so that reading and building agree on it. I still need to check that the reader pairs entries with flights by the same rule.

The test has to pin down both passes. It reads a mission whose [Wing] list is "G0101", "G0100", "g0101" and whose sections are [g0100], [g0101] and [G0101], and it expects three flights. An unchanged build must give the list back exactly as written, which shows that no entry changed owner. Next, the test removes the first flight, g0100. Its entry "G0100" is reached only through the case fallback, so it must disappear. The test also renames the flight of [G0101] to "b0101". The expected list is then "b0101" followed by "g0101": the exact-case entry followed its own flight, and the lower-case entry stayed with [g0101]. An order-blind or first-match lookup would fail at least one of these steps.

While editing this test file I also rewrap its long lines to the narrower width the other sources now use. I separate the Qt include from the project includes with a blank line, to match the include grouping elsewhere. None of that changes what the existing tests check.